The streaming tests only cover a 480x1920 panel and a 360x960 panel, each in its own test function, and both start the emulator with the default USB identity. Other panel sizes and device identities never get a streamed-picture check: 462x1920 behind two different USB IDs, 1080x1920, and a picture smaller than the panel. We want one table-driven test that streams a picture to each configuration. It should check that every written frame is decoded without error, that the picture lands at exactly the expected offset in a frame of the expected size, and that everything around it stays black.

Right now streamedPictureMatches streams a 480x1920 picture to an emulator started with --png-every 1. It checks the frame count and the fps, compares luma PSNR against the decoded latest.png at the origin, then checks the 0x85 command count. narrowPanelGetsPaddedFrames does nearly the same for 360x960. It expects a 420x960 frame with the picture at x = 60, a clearly worse PSNR one pixel to the left, and a black band left of x = 56. The two functions duplicate each other, and neither passes a USB ID. So whatever decides frame width and placement from the device identity is never exercised in them.

I'll fold both into one data-driven streamedPictureMatches with a _data function. The columns are panel size string, USB ID, picture size, expected frame size and expected offset. The rows are 480x1920 on 1F3A:0007, and 360x960 padded to 420x960 at x = 60. Then 462x1920 on 1F3A:0007 padded to 480x1920 at the left, and 462x1920 on 33C3:0E02 at its own width. Then 1080x1920 on 33C3:8001, and a 480x480 picture on a 480x1920 panel, centred vertically at y = 720. Separate functions per case would just multiply the boilerplate, and a table makes the expected geometry per device easy to read side by side. The narrow test gets removed, and both private slot declarations need updating.

The emulator is now started with --size and --usb and without --png-every 1. I'm assuming latest.png is still written either way, which I should confirm in the emulator. Each row saves its picture under a size-specific file name so rows don't clash. The stream runs for one second instead of two, and frames must still be at least 10. I also add a check that the reported seconds value is at least 1.0, so a stream that stops early can't pass. After stopping, the 0x85 count must still equal frames. Every entry in emu.log() is checked for an "error" key, so a decode failure on a frame other than the last one gets noticed too.

The placement check needs care. The narrow test shifted one pixel left, but the left-aligned rows have x = 0 and can't shift left. So when offset.x() is positive I shift left by one, and otherwise I shift down by one. For the downward shift, the reference picture is cropped by one row so the shifted comparison stays inside the frame. That matters for full-height pictures like 480x1920, where a one-row shift would otherwise run off the bottom. I'm cropping in both branches for simplicity. That should be harmless, but it's worth checking that lumaPsnr handles a reference smaller than the frame. The shifted PSNR must be more than 3 dB below the aligned one.

The black-border check generalises too. Instead of a fixed left band, I sample on a grid starting at 2, every 16 rows and every 4 columns. Any sample outside the picture rectangle grown by 4 pixels on each side must have luma under 12. The margin allows for codec bleed at the edges. For full-frame rows nothing falls outside, so the check is simply a no-op there.

Printing the PSNR with qInfo helps when tuning the 35 dB threshold across the new sizes. The test should pin down the frame size per panel and USB identity, the exact offset, a black surround, error-free decoding of every frame, and a stream duration of at least the requested one second.